When a page of the site asks to jump to the about or feedback screen and there is no login ticket, the app is supposed to put the login screen up first, but the tab bar never presents it. It should show the password login screen on a new navigation stack. Gesture-pattern setup is also expected to be asked for, yet no such screens exist in the app so far.

The tab bar controller fills in the web hooks for the account tab, the help tab, the tab bar lookup and the manage-money checks. It gives no way to present the login screen, so a web jump that needs a login has nothing to call. I plan to add a static presentLoginViewController on TKTabBarController and wire it into hooks.presentLoginViewController. It looks up current() and returns quietly if there is no tab bar. Otherwise it wraps a new LoginViewController in a platform::NavigationController and presents it without animation. Presenting while something else is already presented does nothing, and the new stack is then left with no owner. So after the call I check ViewController::hasOwner and hand an orphaned stack to releaseLater, so it doesn't leak. I keep the behaviour behind the hook rather than having the web code build the login screen itself, so tests can count how often login is shown.

The login sequence probably wants to ask for a gesture pattern afterwards, and it needs a seam for that. So presentSettingGestureController and its variant that takes a controller exist as no-ops for now, and the header says so. A test should install a hook that counts calls and check that about and feedback jumps without a ticket show the login screen first, while jumps with a ticket do not.